The replay code in core reaches up into the game and world layers. It includes the game start-up header, the frontend menus and the world headers, and it reads the world matrix, score and level state to build its end-of-replay summary. It also sets the frame limit through the game's run options. This inverted dependency ties core to everything above it and blocks layering the build. Core should depend only on core and media. The replay output and the frame-limit behaviour must stay the same as today.

Today the replay file computes matrix_checksum, an FNV-1a hash over every cell's tile_name up to level_last_x/level_last_y clamped to max_level_extent. Its replay_summary formats frames, dimension, score, critical_mass, time_left and the hex checksum. finish_input_script_modes prints that summary when replay_mode is set. start_replay writes the script's end frame into options.frame_limit. All of this needs world.h, world_frame.h, startup.h and menus.h. That is the cause of the upward includes.

I move the checksum and the summary text, unchanged, into the level dump code in the world layer as matrix_checksum and replay_summary_line. Core keeps a function pointer, replay_summary, which the game's init_globals sets to replay_summary_line. I considered making the summary a formatting helper that takes its values from the caller. That still leaves core needing to know when and what to ask for, so a hook the game fills in is the smaller break. If the pointer is null, for example in a tool or test that links core without the game, the print falls back to the bare word "replay" instead of crashing. The frame limit moves to a core-level frame_limit, which I take from the frame-end header. The argument parser's --frames option must write to it too. The old present_frame leaves the game's main file, probably for that same core header, but I need to check that the limit test there now reads frame_limit.

A test should replay a recorded script and check that the printed summary line matches byte for byte, including the checksum. It should also check that --frames and a script's end frame both still stop the run at the same frame.